When a cart line has an order quantity of 0, the order wizard accepts it on page 1 without comment and sends it to its supplier as a line of 0. The supplier may even get an order made only of zeros. The clerk gets no warning about this.

On 下一步 from page 1, the wizard should name every title whose quantity is 0 and ask whether to order them as 0. The default answer should be no. Titles left out this way are not ordered and stay in the cart unchanged, so they can be ordered later.

Today `booksNext` saves the cart quantities and, after the parties are filled in, advances. A quantity of 0 never stops it. Only an empty quantity does, with "请确定图书的订购数量". The existing wizard test pins this down: it sets T4 to 0 and expects "T4|0|0" in deorder_mx.

That test has to be split. The empty-quantity half stays, and T4 keeps its seeded quantity, so the expected row becomes "T4|1|30". The zero half turns into new tests.

The question belongs in `booksNext`, right after `SaveCartQuantities`, so it sees the quantities the clerk just typed. I collect the rows of `m_dsOk` whose sl is 0 and list each as 《sm》（条码 tm）. I cap the list at 20 names and add "等 N 种" beyond that so the dialog stays readable. I ask with default No.

If the answer is yes, nothing changes from today. If it is no and every line is zero, there is nothing to order. In that case I show "购物车中书目的订购数量都是 0，没有可以订购的书目" and stay on page 1.

Otherwise the zero titles must disappear from pages 2 and 3 while staying in the cart. I could delete them from the cart, or hold them aside in memory. Deleting touches the cart, which is exactly what the clerk declined, and it leaves a mess if the run fails. Instead I keep `m_leftOut` and rebuild the `m_dsOk` and `m_dsHz` statements with a "tm not in (…)" clause. The confirmation totals and the confirmed list then follow automatically.

Filtering has a cost: `MakeOrders` demands that the cart hold exactly the confirmed titles, so it has to learn about titles left in the cart. It should treat them as allowed extras that it neither orders nor touches. An order for a supplier whose only lines were left out must not be created. "Nothing to order" becomes `OrderRefusedError` even when the cart is not empty. `cartChangedSinceRead` has to count the left-out titles as listed, otherwise every run would look like a changed cart.

Going back to page 1 must show the whole cart again. `tbShow` clears the left-out set on `BooksPage`, so the next 下一步 asks afresh. A line the clerk has since given a quantity is then no longer in the question.

In the wizard tests, I want one table-driven test that resets the cart for each case. It uses T1=10, T4=1 on S2 and T2, T3 at 0 on S1 and S3. The cases are: no queued answer (default), an explicit No, and Yes. Each case checks that exactly one message is shown with flags YesNoDefaultNo. The message must name T2 and T3 and not 高等数学, and the wizard must still be on `PartiesPage` after the question.

On the confirm page, `LbHzCount` and `recordCount` should be 2 or 4. After sending, the test checks the deorder_mx rows, the cart lines left over, and the order count: 1 when the zeros are left out, 3 when they are ordered.

A second test goes back from page 2, gives T2 a quantity of 6, and expects only T3 to be asked about, with T3 alone remaining in the cart. A third test zeroes the whole cart. It expects two messages (the question and then the info text), page 1 still current with four rows, and BtnNext still enabled.